The registry key-opening code in `TRegistry::OpenKey` (the ternary choosing between creating and opening a key) and several other sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noisy whitespace diffs. The sources should match the formatter's output so later changes show only real edits.

In `TRegistry::OpenKey` the `status` initialiser breaks right after the `=`. The `canCreate` ternary then starts on its own line, with the `RegCreateKeyExA` arguments spilling onto a further line. The formatter instead keeps the ternary on the same line as `const LONG status =`, wraps the `RegCreateKeyExA` arguments under their opening parenthesis, and lines up the `RegOpenKeyExA` branch under the `?`. The fix is to take that layout. The calls, arguments, `access_`, the `ERROR_SUCCESS` check and the `key_.reset(opened)` path are untouched, so behaviour cannot change.

I'd rather reformat than fence the block off from the formatter or tweak its settings for one expression. Other sources need the same treatment: one-line function bodies expanded, long calls re-wrapped, and a nested ternary realigned. No behaviour test is needed, but the existing tests should still pass. A formatter dry run over the tree should then report nothing for these files.